On the register page, flipping the "signed" option, or changing the mode, word count or operand type, rebinds the four limit fields (input max/min, engineering max/min). Their stored 32-bit patterns are kept untouched, so a limit the user entered shows up as a different number once it is read under the other sign. For example, a small negative minimum turns into a huge unsigned value. When the user changes the sign, the limits should keep the numbers they showed, clamped to the new range. Simply opening the page must not alter anything.

Today bindLimits takes the limit range from LimitRange, raises the signed minimum to -kWideSignedLimit, and binds each of maxInput, minInput, engineeringMax and engineeringMin with that range and the current sign. It never touches the stored uint32 values. Rules calls it after mode, signed, word-count and type changes. Bind calls it when the page opens. In both cases the raw bit pattern simply gets reinterpreted.

I'll give bindLimits a `fit` flag, following the same convention as applyTypeLocks and enableEntry. Bind passes false, and Rules passes true. With `fit` set, if the sign the limit edit was last bound under (read from m_limits[0]->value().isSigned) differs from c->isSigned, each field is converted with resignedLimit against the range before it is rebound. I'm clamping range.min in place so the conversion and the bind both use the same bounds. The bar/tide page needs the same treatment in bindRange, so the helper is shared. The alternative is to convert inside the signed checkbox handler only, but that misses the cases where the sign flips indirectly through a type lock. Comparing the bound sign against the component's sign catches every path. I only read wasSigned once, before the loop, because the rebinding loop changes each edit's sign as it goes.

Edge cases I need to handle. A negative value turning unsigned has no equal, so it should clamp to range.min. A large unsigned value going signed has to stay within range.max. Binding with `fit` false must leave the fields unchanged, even if the component's stored sign differs from whatever the edit held before. Tests should cover toggling signed both ways with negative, zero and out-of-range limits; a mode or word change with the same sign, which should leave the patterns alone; and opening a page, which should write nothing.